Several test fixtures repeat the same hand-written save-and-restore of process-wide display state: units, conversion locale, date format, "today" and the loaded language. The copies can drift, and a missed restore leaks state into later tests. The log book display test fixture should share one reliable mechanism with the others.

Right now LogBookDisplayTest's SetUp copies Units() and GetCnvLocale() into members, pins today to 2026-03-15 and resets the date format. It also sets its own units with decimal-degree coordinates, a default locale, and the English language module. TearDown puts units and locale back, clears today, resets the date format and calls ReleaseLanguage. The QBCnvLib fixture does nearly the same thing word for word. I am moving this into a shared guard, DisplaySettingsGuard, held as a fixture member. Its constructor should snapshot the state and pin today and the date format, and its destructor should restore everything and release the language. The fixture keeps only the parts that are its own.

I prefer a member over a common base class because fixtures with other needs can use it without changing their inheritance. Order matters here. The member has to be built before SetUp runs, which it is, so the snapshot is taken before SetUp overwrites Units(). Its destructor runs after the fixture body is done, which replaces TearDown. The guard itself still needs writing, and the other fixture switches over too. The existing tests should pass unchanged, and a later test should see the original units and locale, no pinned date and no language loaded.